The device windows, such as the I/O rows and the new AQ calibration window, each need the same handful of link helpers. They need to know whether the serial link is chosen, and they need to send a block on whichever link is active. They need an Ethernet reply action that logs its own failures, a way to reject short replies, and a way to turn byte arrays into a payload. The shared reply header offers none of these today, so each window would have to reinvent them. They belong in one shared place.

The shared header today only forward-declares Engine and offers sendSerialPayload and replyPayload. Callers that build a request still have to branch on the link themselves. For serial they call sendSerialPayload; for Ethernet they set the engine's WritePayload and call WriteCmd. The new I/O row code and Form_AQ both need this branch, plus a decoder guard. I add serialChosen, true only when the engine has a view and linkOption() is 0, so a missing view counts as Ethernet. I add sendBlock, which relies on the index and sub-index already being pending on the Ethernet side. I add setTrappedEthAction, which wraps the action in trap under the name with "(Form1)" appended and passes the accept check through.

need and bytes are templates, so they must live in the header. That forces including errorlog.h for RuntimeError and texts.h for texts2::SHORT_REPLY. Engine::Check in a signature needs the full engine.h, so the forward declaration goes. A test should pin down several things. need throws SHORT_REPLY on an empty optional. bytes keeps element order and truncates each value to char. sendBlock takes the serial path only when option 0 is chosen with a view present. A throwing action under setTrappedEthAction is logged rather than propagated, which probably still needs a look at trap.